The Calc writer's header still says it owns a separate LibreOffice with its own private profile and pipe, and it exposes a way to end that office. The program now runs a single office through the automation layer. The header and the save chooser's documentation should describe that one shared office and the writers' common save dialog. Readers and tests should not rely on a second session that no longer exists.

The header says the program's LibreOffice starts on first use with a private profile and its own pipe. It also declares EndCalcSession, and says the default xls chooser is "the file dialog". In the implementation, TCalcSession::Context already just returns OfficeComponentContext(), and End calls ShutdownOfficeSession. The soffice launch, the temporary profile and the UUID pipe are leftovers from when the writer ran its own office. So I am dropping that session code, its Qt process, dialog and bridge includes, and the EndCalcSession declaration. CalcSessionAvailable stays, documented as asking whether the automation layer's session answers. The default chooser becomes the writers' one SaveDialog() with suffix "xls", which is why the .cpp now includes UnitSaveSG.h.

Anything that called EndCalcSession or CalcContext() has to move. XlsReadBack now uses OfficeComponentContext(), and UnitCalcSession.h goes away as an include. I still need to check that shutdown at exit happens once, in the automation layer. Tests should pin two things: CalcSessionAvailable fails cleanly when no office starts, and the injected chooser still overrides the dialog.